When Calidra loads the processor's temperature driver (the SpeedIt launch daemon install), it starts the privileged script and forgets about it. If pkexec is missing, no polkit agent is running, the user dismisses the password dialog, authorization is refused, or the script itself fails, nothing is said. The user is left believing the driver is loaded, and temperatures silently never appear. Once the install has ended, a failure should be reported to the user in an alert, and a success should stay quiet. Uninstalling should keep telling nothing about its outcome.

Today installAndRunSpeedItLaunchDaemon calls runPrivilegedScript. That resolves the script path and calls _runAuthorizedShellScriptAt, which reads the file once, checks its digest, may ask about tampering, and hands the bytes to _performAuthorizedCommand. That function only returns the launcher's start status, and _runAuthorizedShellScriptAt throws even that away. It returns true whenever the user did not decline. Whatever happens after pkexec starts (refusal, dismissal, the script failing) never reaches the program. Nothing in this chain can even carry the outcome.

The launcher is where the outcome becomes known. The PkexecLauncher header now describes mapping pkexec's exit status to an outcome: 0 succeeded, 126 dismissed, 127 not authorized, with no agent or no authority read from the kept standard error, and anything else or a signal failed. launch gains a PrivilegedLauncher::OutcomeHandler. So my part is plumbing: thread an OutcomeHandler through _performAuthorizedCommand, _runAuthorizedShellScriptAt and runPrivilegedScript, moving it along with std::move to avoid copies. The install passes tellDriverLoadOutcome from kext/DriverLoadAlerts.h, and the uninstall passes an empty handler. I keep the handler as a parameter rather than having _runAuthorizedShellScriptAt decide what to show. The alert wording belongs to the driver-loading feature, not to the generic script runner, and uninstall wants silence. I considered waiting synchronously for the result instead, but the install must stay non-blocking, as documented. The handler is called later from the event loop.

There are some edge cases. When no launcher exists, _performAuthorizedCommand returns -1 and the handler is never called, which the header now says. When the user cancels the tamper alert, or no file could be read, nothing is launched and nothing is reported. That fits: the user chose it or was already told. The launcher's destructor does not call handlers for launches still in flight. The return value of _runAuthorizedShellScriptAt keeps its meaning: true once the user did not decline.

Other pieces have to change too. The header needs platform/PrivilegedLauncher.h for the handler type, and its doc comments must describe the new behaviour. RecordingLauncher has to record each handler and offer finish(index, outcome) so tests can end a launch as the event loop would. A PrintTo for Outcome keeps test failures readable. The install test's alert texts change wording too.

The tests should pin down the following. For the install, finishing the recorded launch with each failing kind raises the matching alert, and finishing it as succeeded raises none. For the uninstall, the recorded handler is empty, so finishing it shows nothing. When the install does not run (unlisted model, component present, user quits), there is no launch and so no handler. The case tuple now carries an optional Kind for this.